Quiet or uneven sources come out as quiet as they went in. There is no way to even out loudness. A preset should be able to ask for EBU R128 normalisation to -23 LUFS, and a `--loudness on|off` override should switch it either way. The output must keep its normal sample rate and duration.

Today the option text for a preset carries `-ar`/`-ac` and the Opus rate fix from AudioExtras, but there is no audio filter at all. The source facts record each audio track's index and language, and I need to add its sample rate. One pass of loudnorm is simpler than a two-pass measure-then-apply. The catch is that loudnorm resamples to 192 kHz and passes that rate downstream. So I append aresample, using the rate the output would have had anyway. That rate is the codec's forced one from AudioExtras first, so Opus stays legal, then the preset's SampleRate. Next comes the source track, which is the language-picked one when AudioTracks is "Language" and otherwise the first. The fallback is 48000. I do nothing for NoAudio or gif output.

The declaration sits beside AudioExtras and TrackPieces and takes the optional facts pointer. The CLI parser needs `--loudness` checked for on/off, and it is refused with `--output`/`--options` like the other profile changes. Unit tests should pin each rate source and the absence of `-af` when it is off. An end-to-end test should check the level is near -23 LUFS at the preset's 44100 Hz, with duration unchanged.